The host's activity line says nothing when a plug-in holds a file open for writing, so a user cannot tell that a recording is in progress. The line should say NAGRYWANIE whenever that happens, ahead of anything else it already reports, such as a playing macro or another plug-in's open form.

Today `PluginActivity::Describe` builds one word from the snapshot. It checks held keys first, then the state word, then `filesOpen` and how recently keys were handed over. `ActivitySnapshot` has only one file flag, `filesOpen`, whose comment treats an open file as a macro. A plug-in that opens a file for writing is recording, and nothing in the snapshot tells that apart. I am adding a separate `recording` flag rather than overloading `filesOpen`, because a recording can overlap with playback. I am moving the existing logic unchanged into a private `DescribePlaying`. `Describe` then puts "NAGRYWANIE" in front of that word, or returns it alone when the word is empty. Rewriting the priority chain would have been an alternative, but it would hide the other state.

The header's table of host signals needs a row for write-mode opens. Whatever fills the snapshot also has to set the flag, and that still needs a look. Tests should pin three cases: recording alone with a closed macro, recording alongside "MAKRO PISZE", and recording with the 0x8000 state bit that gives "WTYCZKA PRACUJE".